Every contact tick, each pair of bikes and each bike–statue pair runs the full part-by-part sphere tests, even when the two are plainly too far apart to touch. With many bikes this wastes time. Far-apart pairs should be skipped cheaply, and no real touch may ever be lost.

Today world_step hands every pair i<j to bike_pair. statue_contacts tests each statue with a shape that statues_near returns with the exact shape-against-bike tests. Most of those pairs are far apart, and the tests find nothing. I want a cheap bound per bike: how far any of its parts, tyres included, reach from the frame's centre. That gives a yes/no check on centre distance against the sum of the reaches, with a statue using its shape's bounding_radius. I put both declarations in this header. The world step fills a per-tick scratch of frame centres and reaches, so each bike is measured once rather than once per pair.

The check must err toward testing. The tiny margin covers rounding between the bound and the exact sphere tests. A NaN distance must not cull, so the comparison has to be written so that NaN gives false. A test should compare random meetings against brute force, sphere by sphere against every part and both tyres, for both bike pairs and a wide many-sphere object, and require identical touch bits.